In the program editor, selecting a counter item drawn as rich text (clock, timing, temperature) shows no settings page of its own. The user cannot switch line mode, pick the font (name, size, colour, bold), or set the text shown before and after the value. These items have to be edited some other way, or left as they are. I want the item page to show these settings for such items. Each edit should go through the editor's normal property path, so it is stored, can be undone, and stays in step with the page after an undo.

Right now fill_item_page picks a page in the pcKind stack from the kind of element. Pictures get tsPic, animated words get tsCoolWord, and there is a fallback. Nothing handles TLEDRich_format elements, so clock, timing and temperature counters drawn as rich text never get a page that shows FIsLine, FFont, FFront or FBehind. The control layer also has no property for them: get_property and put_property know "target"/"reserve" for timing items and "city"/"interval" for weather items, but nothing for rich counters. That gap is the root of the problem. Without a property there is nothing for the UI to drive, and nothing for undo to record.

I'll add a single "counter" property whose value is a JSON object: line, front, behind, and a nested font object with name, size, color and bold. One combined key, rather than four small ones, means every edit is a single undo step and gets a single buildFormat call. That matches how "text" is handled as a whole object. put_property has to validate its input. It rejects a missing font object, an empty trimmed name, or a size outside 1..1024. Missing booleans count as false. The header comment on set_property needs to list the new key.

On the form I'll build a tsCount page in build_item_page. It holds a cbLine check box, a TFontPanel, and edtFront/edtBehind line edits with buddy labels, and all of these except the font panel get object names. Each control feeds one handler, counter_changed. That handler returns early while FIsLoading is active, so filling the page doesn't send writes back. It also returns early if the current element isn't a TLEDRich_format. Otherwise it packs the full state into a single set_property("counter", …) call. I connect the line edits on editingFinished rather than on every text change, so typing doesn't spawn one undo step per key. fill_item_page gets a branch for TLEDRich_format ahead of the animate-word check. That branch gives the font panel the editor colours for the program's colour type, then loads the fields. The header needs the new members and a forward declaration of TFontPanel, and loadLanguage has to reach FontPanel as well.

The test should add a rich clock through rztbClock_rich and check that the current page is tsCount. Then it should set edtFront to "Now ", emit editingFinished, and confirm that property("counter") reports that front text. After undo, front should be empty again, both in the property and in the line edit itself. That last check shows the page reloads after undo.